When the terminal window is smaller than 80x25, the form is drawn cut off at the window's edges. The part that is lost may be the very field the user is typing in, so they type blind and cannot tell why. Instead, a window that is too small should show a plain message giving the size the form needs and the window's current size, wrapped to fit. Keys should still be accepted, bells should still sound, and the form should come back whole once the window is large enough.

Right now the renderer draws the form into whatever size it is given and clips the rest. The table of full-form cases even has a 60x20 entry, and the resize test checks that the 60x20 window shows the clipped screen without scrolling. That was deliberate, but it is the wrong behaviour. The form is laid out for kScreenRows by kScreenColumns. A clipped copy hides fields and often hides the cursor, so the user has no sign that anything is wrong. One column or one row short already cuts something off.

I could make the clipped view follow the cursor, but the form would still be partial and confusing. I prefer to give up on drawing it at all. When either dimension is below the form's size, Render sends a notice: hide the cursor, reset attributes, home, clear the screen, then print "The form needs a window of 80x25; this one is CxR." broken at spaces to fit the window's width. The notice goes out once. Later renders send only the bells, so typing still acts on the ScreenBuffer without anything showing. The notice marks the whole screen as needed and the cursor and pen as unknown, so the first render at a usable size repaints the whole form from scratch. ForgetScreen also has to clear the shown flag, because after a forget the notice has to be sent again.

The edge cases are in the wrapping. A word longer than the width gets cut rather than looping forever. Lines beyond the last row are dropped, so 12x2 shows only "The form" and "needs a". The break is taken at the last space within the width, and the leading spaces of the next line are skipped. Since I clear and then use absolute cursor positions, nothing scrolls even when the text would overflow.

While I am in the tests, I also want to pin down the keyboard-protocol query. A terminal that ignores the `?` treats `CSI u` as "restore cursor" and moves the cursor to some earlier saved spot. So AskKeyboardProtocol should add a cursor-position sequence putting the cursor back where the renderer last left it, when that position is known. After showing the form, that is row 3, column 35. The related check is that HandBack sends the pop `CSI < u` only after PushKeyboardFlags has been called. A renderer that never pushed must not pop.

For the tests, I drop 60x20 from the full-form table. In the resize test I stop asserting the clipped view, and only check the move back to 80x25. A new table-driven test covers 60x20, 79x25, 80x24, 20x5 and 12x2. For each size it reads every row back from the emulator, trimmed of trailing blanks, and compares it to the expected notice lines, with empty rows below. It also checks that the cursor is hidden and nothing scrolled off. Then it types into a field and expects the next Render to return exactly "\a" for one bell. A small helper that reads a row's text keeps those comparisons short.

Other files need matching changes: the TooSmall check and notice in the renderer, the cursor restore in the query, and, separately, a refusal to start on a dumb terminal during setup. The renderer tests here only touch the first two.